Some LZH archives cannot be opened today. Headers written at level 3, which some UNIX and OS/2 LHA builds produce, are rejected as an unknown level. Level 2 headers written by OS-9/68k LHA are reported as damaged, because that program records a header size two bytes short. Both kinds should list and extract like any other member, with header checks still applied. Truly unknown levels, and headers that really are damaged or absurdly large, should still be refused rather than read past their end.

ReadHeader handles levels 0, 1 and 2, and any other level sets LzhStatus::UnknownLevel. For level 2 it reads the 26-byte basic header and takes T, the 16-bit whole-header size, from offset 0. It then walks the chain of extended headers, each ending in a 16-bit size for the next one. It adds each size to headerBytes and fails if that passes T. Whatever remains of T after the chain is read as padding and folded into the header CRC. Level 3 stops at the level switch. The OS-9/68k level 2 header fails in the chain walk: its T is two bytes too small, so the last extended header appears to run past it.

Level 3 follows level 2 up to the OS byte, with a few differences. Offset 0 holds a word size of 4 rather than T. T is a 32-bit value at 24, and the first extended size is a 32-bit value at 28, which gives 32 basic bytes. Each extended header ends in a 32-bit next size, so its frame (type byte plus next-size field) is five bytes rather than three. I want to reuse the level 2 branch rather than add a parallel one. It can pick the basic size by level, and for level 3 check that the word size is 4 before reading T and the first size. The rest stays shared: time, CRC-16, the header CRC over the basic bytes, and the comparison of T against the basic size. The frame size becomes a small function of the level, which also sets dataBytes. The next size is read as 32 bits at level 3 and 16 bits otherwise, so nextExtended has to widen to 32 bits. The basic-header buffer is sized by kMaxBasicBytes, so a static_assert should show that 32 bytes fit.

Once sizes are 32 bits, a large value could make the reads overrun the work buffer. Each extended size should be checked against kMaxExtendedHeaderBytes as well as against the frame. The trailing padding, which now comes from a 32-bit T, needs the same bound. The old check of size against the fixed three-byte frame becomes a check against the level's frame. Accounting against T applies to levels 2 and 3 alike.

For OS-9/68k, I could loosen the T check whenever the OS byte is 'K', but that would drop the bound for those headers. I prefer to correct T by adding the two missing bytes when byte 23 is 'K' at level 2. After that the chain check, the padding and the CRC behave exactly as they do for other level 2 headers. Level 3 gets no such fix, because its T is a separate 32-bit field.

Other code needs to follow. The scanner's LooksLikeHeader only accepts levels 0 to 2. For level 3 it should look for the word size 4 at bytes 0 and 1 and the 0x20 reserved byte, and the comment on its reserved offset should mention level 3. The existing UnknownLevel test sets the level to 3, so it has to use 4, which is still unknown.

A test should build a level 3 member byte by byte. It needs word size 4, -lh0-, 32-bit sizes and time, reserved 0x20, level 3, the data CRC, OS 'U', T equal to 32 plus the name header, and a name header with a 32-bit zero terminator. It should sit beside a level 2 member whose OS byte is 'K' and whose T is two less than it should be. The test should check that the archive opens with status Ok, that both names come out, and that both members extract cleanly in test mode. That covers the header CRC, T accounting and the data offset for each case.